Several indicators each keep their own pair of high and low windows, plus running extremes, and repeat the same push-and-follow steps. Examples are the Donchian stop, choppiness and midprice, with midpoint and VHF doing the same on a single column. The duplication makes them easy to get out of step when one copy changes. Share this bookkeeping while keeping every indicator's output exactly the same.

Today donchian_stop_update pushes the high and low into two separate WindowRing buffers. It passes the evicted values to RingExtreme::follow for the highest and the lowest. It returns nothing until the highs ring is full, then returns {lowest, highest}. The state's reset clears all four members by hand, and choppiness carries the same four-step block. Midpoint and VHF use a single-column version of it. I am pulling these into a shared HighLowWindow type, and an ExtremeWindow type for single columns. Each one owns the rings and extremes and offers push, full, clear and a rescan for batch paths that refill the rings directly. I chose a shared type over a free helper function so that reset and rescan are also handled in one place.

For the Donchian stop, the readiness check moves to range.full(), which still keys off the highs ring as before. The construction, update and reset paths all go through range. Tests should confirm that the warmup still returns nothing for the first period-1 candles. They should also confirm that the output pair and its order stay the same, and that reset followed by a refill gives identical results.